The skinned form class carries all of its MDI behaviour directly. That covers parent/child detection, the maximised child, the child's window-menu item, hooking the MDI client's window procedure, icon arranging and the MDI skin messages. These live as its own members and private state, next to the frame, caption and painting code. Menus, tray and fade already sit in their own held rooms with their own state. The MDI side should be pulled out the same way, so the form only forwards to it. Behaviour must stay identical, including the public MDI accessors callers use.

Today the window procedure's pre-handler calls MDI helpers straight on the form. On WM_SETTEXT it updates the child's window-menu item. It also looks up the main skinned form and repaints its non-client area when this form is that form's maximised child. On WM_SHOWWINDOW it hooks the MDI client for a parent and reports the child shown or hidden. After activation it runs MDIBookkeeping. It routes SKINMSG_MDIREFIT and the maximised/restored messages to HandleMDIMessage. The state behind all this (maximizedChild_, mdiChildItem_, hookedMDIClient_, oldMDIClientProc_) lives on the form, and that is the thing I want gone.

I follow the pattern menus_, tray_ and fade_ already set. The form creates an mdi_ object in its constructor. Here each MDI call becomes a call through mdi_, and the conditions around them stay the same. IsMDIChildForm and IsMDIParentForm stay on the form as inline checks, because the frame code asks them everywhere. CaptionText, MaximizedChild, MDIChildItem and the refit/arrange/restore calls become one-line forwards, so outside callers are untouched. The room needs SendNcPaint, FWindowState and another form's room, so it is made a friend rather than widening the public surface. Elsewhere, the destructor now calls MDIChildGoes and UnhookMDIClient on the room. Notification hands the removed component to the room so it can drop its item or client pointers. The static Of lookup moves into the form's main source.

There is one ordering edge to watch. mdi_ must exist before any message reaches these handlers. It must also still be alive during destruction, where the unhook runs before the components are destroyed. A test should pin down a few things. A maximised child's caption change repaints the parent and updates the window-menu item. The parent caption shows " - [child]". Destroying a hooked parent restores the client's window procedure.